The overview window assumes it owns the chambers it shows. When it is attached to chambers that a separate service runs, that assumption breaks. Entries with no local chamber need to show the state the service reports for that name, or show nothing while that state is unknown. The chamber list's editing buttons should not be offered. The window should also say in a line under the buttons how it is attached.

Right now OverviewWindow takes its entries through setChambers. Whatever state a tile or row shows probably comes from the Entry's own chamber, so an entry with no chamber has nothing to show. It also keeps the chamber list's add/remove style buttons, which make no sense when another program owns the chambers. I'll add a served mode that is switched on through showServed. That call takes a StateSource, a std::function from a name to std::optional<chamber::State>. The window doesn't need to know about the service's connection that way; the caller gives it a lookup. A private stateOf(const Entry&) picks between them: it uses the entry's chamber when there is one and otherwise asks served_ for the name. nullopt means "not known yet", and that must render as blank, not as some default state. I considered pushing states in per entry instead, but a lookup keeps setChambers unchanged.

showServed also hides the list's buttons and shows status_, a label under them. setStatusText fills it. Every place that currently reads an entry's state has to go through stateOf, and that still needs a look, alerts included. Tests should cover a chamberless entry with and without a served state, the buttons being hidden, and the status text appearing.